The headless station runner always weighs under the line's first manual-weighing process, which is the one the station window also picks by default. On lines with more than one manual process, there is no way to run or measure the others from the command line. I also cannot run with no process at all. I want a `--processo <id>` option. Without it, behaviour stays as it is today. With an id, the run uses that process of the line. With 0, it runs with no process. A bad value should be rejected with a clear message, the way the other options are.

Right now `prepararContexto` asks `station::Consultas::processosManuais(opcoes.linha)` for the line's manual processes. It hands the first record to `contexto.processoAtual`, or an empty `QSqlRecord` when there are none. Nothing in `Opcoes` or `lerOpcoes` lets the caller influence that choice, so the runner can only reproduce the window's default.

I'll add a `processo` field to `Opcoes`, defaulting to -1, meaning "the first, as the window picks it". I'll parse it with the same `numero` helper as `linha` and `porta`. Its local default is -1 so that an unset option keeps that meaning. The minimum is 0 so that a user-typed negative fails with "--processo takes a process id (0: none)". Zero comes naturally from the selection logic. I won't add a separate branch for it. Instead I'll walk the returned list once. A record is taken if it is the first one seen while the option is negative, or if its `id_processo` equals the requested id. No real process has id 0, so asking for 0 leaves the record empty, which is the same state the code already uses for a line without processes. A single loop keeps the default path identical to the current `first()` behaviour without a second query.

There are edge cases. An id that doesn't belong to the line also produces an empty record, so it silently behaves like 0. That may deserve a warning later, but it matches how an empty list is treated today. If the same id appeared twice, the last match would win; in practice ids should be unique. The value goes through a double, as the other numeric options do. Large ids are therefore limited by double precision, which is probably fine for realistic ids. The option also needs an entry in `main`'s option list with a help text explaining the default and 0. Anything documenting the runner's flags probably needs a look too.

Tests should pin down four cases. Without the option, the first process of a multi-process line is chosen. With a specific id, that record is chosen even when it isn't first. With 0, `processoAtual` is empty. A negative value must be rejected with the error text.